The platform file layer can make folders, list them and move a file without overwriting, but it cannot write a file so that its bytes are known to be on the device, and it cannot swap a new file in for an old one in one step. An updater and a release tool need both. Without them, a crash or power cut while a file or manifest is being replaced can leave it truncated or half-written. The POSIX build needs the same guarantees the Windows build gets.

On the POSIX side the file has a Descriptor wrapper and moveNoReplace, which refuses to overwrite. There is nothing that writes a whole buffer with a flush to disk, and nothing that replaces an existing destination. The header contract asks for two things. The first is a write that creates or truncates the file, writes every byte and flushes before closing. The second is an atomic rename over the target that reaches the device where the system can promise it. I plan to write with ::write in a loop, because a single call may write only part of the buffer. The loop retries on EINTR. A zero or negative count counts as failure, so it cannot spin forever. After that come fsync and close. I keep close's result because NFS can report delayed write errors there, and I close even when the write failed so the descriptor does not leak.

For the replace, std::rename is already atomic over an existing file. The new directory entry, though, lives in the parent folder's data, so I also open that folder with O_DIRECTORY and fsync it. A small helper gives me the folder of a path. It returns "." for a bare name and "/" when the only slash is at the front. If opening or syncing the folder fails, I still report success, because the rename itself has already happened. Tests should cover a round trip of the written bytes, a zero-size write, a replace onto an existing target and onto a missing one, a missing source that returns false and leaves the target untouched, and folderOf on "a", "/a" and "x/y/a".